The presentation pacing check in this test program judges pacing by the average frame rate over the timed frames and fails when the rate falls below half the display's refresh. On a loaded machine, frames that come late pull the average down, and the test fails even though nothing was ever presented early. The check should fail only when presentation actually runs ahead of the refresh. It should accept slowness caused by load, and when it fails it should name the frame that got ahead.

Today the loop records `start` from `backend.NowMicroseconds()` once `frame` reaches `kWarmUpFrames`. It computes one rate over `kTimedFrames` and calls it paced when the rate is at most `expected * 1.005` and at least `expected * 0.5`. The lower bound is the problem. Pacing means never going faster than the refresh. Late frames from a busy machine are a throughput question, so any lower bound on the average turns load into a false failure. The upper bound on an average is also weak: a few early frames can hide among late ones.

I'll record a timestamp after each Present returns, starting at the last warm-up frame (`frame >= kWarmUpFrames - 1`). That gives kTimedFrames + 1 samples, so `returns.back() - returns.front()` spans exactly kTimedFrames presents, and the reported rate keeps its meaning. Then I check every k: the time since the first return must be at least (k - 1) refresh periods, with `periodUs` taken from `expected`. That is the fallback 60 when `desktop.refreshHz` is zero. One period of slack absorbs jitter in when a wait ends. The bound is cumulative from the first return rather than frame to frame, because a single short gap after a late frame is legitimate catch-up. On the first violation I print the frame index and elapsed microseconds, then stop.

A test should show three things. Presents spaced at the refresh pass. Presents delayed arbitrarily still pass. A run that returns immediately, with no vsync wait, fails at some k. The `refreshHz` zero fallback matters for how the bound is computed.